The test helper that sets up a "unity" preset only zeroes the output gain. Any effects in the current preset still process the signal, so the device output is not simply the soft-clipped input. Tests relying on that need a true pass-through rig: an empty chain at 0 dB.

Today useUnityOutput reaches into the engine's current preset through EngineInspector::currentState and sets outputDb to 0. Its comment admits the limit: the output equals the soft-clipped input only "with effects that pass audio through." So the tests' expected values hold only if whatever effects the preset has happen to be transparent. That is fragile. If the default preset gains a colouring effect, tests like TheOutputIsTheRampTimesTheSoftClippedRig would break for reasons unrelated to the callback.

I'll have the helper also clear every entry in state.present, which leaves an empty chain. That is simpler than tuning each effect to neutral settings. The old name no longer fits, so I'll rename it useUnityRig, update the comment, and update the callers in the render-gate and engine-callback tests. The change still only takes effect at the next prepare, and every caller calls it before engine.prepare. The existing assertions should now hold no matter what the preset's effects are.